The dot graph generator writes its diagnostics through plain qDebug/qWarning. That output cannot be filtered or switched on per area, so it mixes with everything else the program logs. Call-graph messages should sit under their own category that users can enable or silence.

Right now DotGraphGenerator logs three things through the default logger: the destructor notes that the file will be removed, generate() warns when the temp file is not open, and generate() reports the dot file name it is writing to. The default logger has no category, so nobody can turn on just the call-graph chatter or mute it while leaving the rest. The other call-graph code, CallGraphTab and the graph viewer plugin loader, has the same problem. All of it should share one call-graph category so that a single rule covers the whole feature.

I will include the call-graph debug header and switch these calls to qCDebug and qCWarning with QUILLMAP_CALLGRAPH. Everything else stays the same: the message texts, their severities, and the early returns on a closed file or a cancelled run. The category has to be declared and defined once elsewhere, probably in that header and a matching source file that the build picks up. I should check that the name matches everywhere it is used. Testing is mostly about confirming that the messages show up under the category once it is enabled.